Dragging jobs inside the planner can only move them. Holding Ctrl during the drag should copy them into new jobs instead. Also, while a drag is in progress, nothing should refill the planner underneath it and disturb what the user is dragging.

Right now IPlannerHost::DropSelectedJobs receives only the time shift of a drop inside the planner. Its default returns false, meaning the drop is refused. The host therefore cannot tell a plain drag from a Ctrl-drag, so it always moves the jobs. I will add a copy flag to that same call rather than a separate copy method. The drop path, the shift, and the refusal result all stay the same. The only difference is whether the host relocates the existing jobs or creates new ones at the shifted times. Every override and caller of DropSelectedJobs has to be updated to the new signature. The view probably reads the Ctrl state at drop time and passes it in.

The second need is protection during the drag. The host has refresh paths such as RebuildPendingJobs and a refetch of the shown jobs (OnJobsQueried). If one of these runs mid-drag, it can replace the appointments being dragged. I will add a SetDragging notification whose default does nothing, so the host can hold off refills until the drag ends. The view must call it with false on every way a drag ends, including a cancel and a refused drop, or refills stay blocked. Tests should check three things. A Ctrl-drop creates new jobs and leaves the originals in place. A plain drop still moves the jobs. A refresh requested during a drag is deferred and applied once the drag ends.